The day report, in both text and JSON form, lists only the calendar occasions. It leaves out the family anniversaries that fall on that day, though the month sheet and the year export now show them. The day view should list a day's family anniversaries after its occasions so that every view agrees.

DayReport::text prints the aligned label and value rows. Only when facts.items is non-empty does it add a blank line and then one line per Occasion. DayReport::json appends OccasionJson::of for each Occasion into the items array. The facts now probably carry a family list of FamilyAnniversary entries, and neither output reads it. So a day that has only a birthday gets no list at all. The month sheet already handles this: it puts a day's family anniversaries after that day's occasions. I'll follow the same order here rather than merging and sorting them.

In the text output, the blank line and the list have to appear when either collection is non-empty, not only when items is. Otherwise a day with family entries but no occasions loses its list. For JSON, the simplest approach is to reuse OccasionJson::of on each FamilyAnniversary in the same items array, assuming it has an overload for that type. That overload still needs checking. Tests should cover three days: one with only family entries, one with both (family last), and one with neither, which must keep its current output.